The ReadBuffer tests cover a caller blocked on a full queue in three near-identical tests. Each differs in small, unexplained ways. Only one checks that the caller is released promptly. The destroy case can hang without limit if release fails.

The state-report test checks only the key names and two values. It never looks at the block size or how the figures change as reads move. A wrong count in the diagnostic dump would go unnoticed.

I want the release cases held to one standard. I also want the state report checked key by key and value by value, before and after reads move on.

Right now three tests share one setup. Each builds a full buffer, starts a second caller in `testable_queue_read` and waits on the `reached` flag. Then one calls `reads_submitted`, one calls `set_no_more_data`, and one resets the unique_ptr. Beyond that they drift apart. The first uses a 10000 timeout and never checks promptness. The second uses 60000 and asserts the future is ready within 10s. The third runs a bare `std::thread` and joins it with no bound at all. These are really one behaviour: a blocked caller is released by whatever frees or ends the queue, and is told which. I'd rather state it once as a table of cases than keep three copies drifting further.

Each case needs a name for `SCOPED_TRACE`, a release action on the `std::unique_ptr<ReadBuffer>&`, the expected result, and an optional check on the buffer afterwards. For the submit case, the check is one submitted read and one queued read, since the caller's read took the freed place. For no-more-data, a later `queue_read` is refused with `not_accepting_reads`. The destroy case has no buffer left, so its check is null and must be skipped. All cases get the 60000 timeout and one bounded `wait_for` on the future, at 30s. A caller that is never released then fails that assertion. It no longer hangs or quietly succeeds by timing out.

One subtlety is the destroy case. The async lambda must not read the unique_ptr while the main thread resets it, because that would race on the pointer itself. So I take the raw pointer before starting the caller and use only that in the lambda. Moving from `std::thread` to `std::async` across the board also gives every case the same readiness check.

The state-report test builds a `ConcreteStateLogger` and collects only the record names. It any_casts just two values, records[1] and records[7], by position. I want each record turned into a name and printable value pair. That means uint64 goes through `to_string`, strings pass as they are, and anything else shows as a marker, not an exception. I can then compare the whole report against an expected list in one go. The fixed figures are max queue size 4, a block size I now set explicitly to 3000, and connection id "conn-7". The trailing spaces in "m_block_size " and "m_connection_id " are part of the keys and worth a comment, so nobody trims them.

To make the figures move, I queue three reads through `queue_reads`: 500 and 700 samples, plus a 50-sample read. The short one should go straight to the output. I expect 2 queued reads, 1200 samples, 1 message-queue entry, none submitted and 1 out. The single entry is probably because both reads fit in one 3000-sample block. After `next_read_messages` and `reads_submitted`, the figures should be 0, 0, 0, 2 submitted and still 1 out. That pins down that the counters follow reads as they travel, not just their names.

This needs `<any>` for the pointer form of `any_cast` and `<list>` for the reads. The zero-block-size `invalid_argument` check stays as it is. Other test files are moving common helpers such as value lookup and polling into shared support headers. That does not touch this file.